The overhead benchmark still describes the status poll as covering nine settings, but the poll now carries eleven. Its printed goal for the poll-to-bare ratio also says "< 1.05", while the target we hold ourselves to is "<= 1.03". The header comment and the printed report should state the current setting count and the tighter goal, so readers judge results against the right bar.

Today the benchmark times one status poll against the bare Windows calls that poll needs: twelve sends and two reads of the player's memory. It prints the median of the rounds' ratios. The header comment and the printf that introduces the poll both say "all nine settings". The ratio line labels its goal "< 1.05". The settings count seems to have grown to eleven elsewhere in the project without these strings following, so the text no longer matches what is measured. I should still check that the poll setup earlier in the file really sets all eleven.

The message count stays at twelve and the remote reads at two. I am only correcting descriptive text, so the "(12 messages, 2 remote reads)" wording stays as it is. For the goal I write "<= 1.03" exactly, so the label matches the stated target, including the boundary. There is no logic to test. The check is that the printed output reads eleven settings and the new goal, and that nothing else in the output shifts.